The yearly documents (the salary certificate, its estimate and the family-fund form) do not always agree with what the monthly pay count does or did. A year estimated with a month whose withholding tax was taken as 0 for lack of a tariff scale still gets figures. The allowance detail can disagree with the month, for example for a child born in December. Extra movements cannot be placed in their certificate category from what was actually paid. Certificates and the fund form must match the slips, so they need the count's own rules and reasons.

Today `ConteggioSalario::genera` does three things that the yearly code needs too but cannot reach. It computes the month's family allowances by calling `AssegniFamiliari::calcola` with its local canton, the children on the card, the month's salary and the local `ultimo` date. When it saves and the tax scale is missing, it builds a long refusal text naming the canton or the tariff and the folders searched. And it writes each extra movement as a slip line with only a text and an amount. The certificate category of the movement is dropped, so the stored month no longer says what kind of payment that line was.

The yearly estimate calls `genera` with saving off. That means a missing tariff scale only sets `scalaImpostaMancante`, and the month goes on with a tax of 0. The estimate then adds that month into the year as if it were right. I want the estimate to stop there and give the same reason a saving count would give. So I move the refusal text into a public static, `impostaNonCalcolabile(cantone, tariffa)`, and the save path returns `errore(r, impostaNonCalcolabile(cantone, tariffa))`. That keeps one wording for both places. I could copy the text into the yearly code instead, but two copies would drift apart, and the translated string should exist once.

The allowances get the same treatment. `assegniDelMese(d, anno, mese, reddito)` takes the card's canton trimmed and upper-cased, uses "TI" when it is empty, and dates the count on `ultimoGiorno(anno, mese)`. Dating on the last day means a child born during the month is paid for from that month. The family-fund form and the certificate can then list the same children and amounts the slip paid. I still need to check that the local `cantone` and `ultimo` in `genera` come out the same way, so the monthly count does not change. I believe they do, but it needs a look. The header has to include `assegnifamiliari.h` for the return type.

For movements, `aggiungiVoce` gets an optional `categoriaCertificato` that defaults to -1. Salary lines that are not movements keep that value. Movement lines pass `std::max(0, m.categoriaCertificato)`, so a movement always carries at least 0, which is different from "not a movement". The `Voce` struct probably needs this third field, and `StoricoPaghe` has to write and read it. The yearly side can then add saved lines to categories 2, 3, 131, 132 and 133. There is an edge case: a movement entered for a month after that month was saved was never paid, so it must not be counted. Months saved before lines carried a category also have to be handled. For those the yearly code matches lines by amount and text, so its text must be built exactly as the count builds it.

`dueDecimali` moves to `Decimali::testo`, which is probably the shared two-decimal formatter. I should check that it gives the same output as `QString::number(v, 'f', 2)` wherever these texts are compared or stored.

The tests should cover several cases. A bonus added for March after March was saved must be counted in no certificate figure. That must hold both when the stored category lines exist and when they are stripped out. A child born in December must appear in the form with December's allowance, and December's total must equal the sum of the detail lines. Finally, the estimate of a year that has a month with a missing tariff must give no figures and carry the refusal text.